The Qt build of the app opens its window but has no way to show the program's dialogs, such as Withdrawal, Mortgage and Account Information. Picking those commands should open real Qt dialogs over the main window, so the desktop build can edit the scenario like the other front ends.

Right now main builds the MainWindow, wraps it in a QtUi and installs that as the screen with ui::Install. Then it runs startup and app.exec(), and it clears the screen with ui::Install(nullptr) before returning. Nothing ever installs a dialog host, so any dialog the shell asks for has nowhere to appear. The new QtDialogHost builds TemplateDialog windows from ui::DialogTemplate. I construct it on the stack with &window as its parent, right after the screen, and install it with ui::InstallDialogs.

Order matters here. The host has to be installed before StartUpBeforeWindow and StartUpWithWindow, in case startup opens a dialog. It also has to be uninstalled before the locals go away, so I call ui::InstallDialogs(nullptr) after exec, next to the screen uninstall. Without that, a dangling host pointer would stay installed. The test side already uses ScopedDialogs with an offscreen MainWindow. Main does not, because it follows the existing Install/Install(nullptr) pairing. The tests should confirm that typed fields reach the Scenario, that Enter confirms, that Escape cancels, and that a refused value keeps the dialog open.